Several places classify characters each in their own way. Some build a private C.UTF-8 locale with no fallback if that locale is missing, and others follow whatever the process locale is. Theme name checks, names, URLs and command-line splitting should all classify characters the same way, whatever the process locale, and keep working on systems without C.UTF-8.

Right now `isThemeNameChar` keeps its own static locale from `newlocale(LC_ALL_MASK, "C.UTF-8", ...)` and passes it to `iswalnum_l`. If C.UTF-8 is not installed, that call gives back a null locale, and `iswalnum_l` is then handed a handle that is no use. The string and char-class code already have a `textLocale()` that falls back to "C", but each keeps it as a private copy in an anonymous namespace. The name checker repeats the unguarded pattern, and the URL test and the command-line splitter call the plain `iswalpha`/`iswalnum`/`iswspace`, which follow the process locale.

I am moving `textLocale()` into a shared core header and having every caller use it, this theme check included, so there is one locale with one fallback. That is better than copying the fallback lambda into each file again. The theme check keeps accepting `_` or any alphanumeric. A test should switch the process locale between "C" and "C.UTF-8" and show that a split on a leading U+2003 gives the same args both times.